The game's speed can only be changed by clicking the menu bar's speed buttons. Players want keyboard shortcuts: Space to pause, and Space again to resume at the speed they had before, plus F1, F2 and F3 for 1 x, 2 x and 4 x. Changing speed often by mouse is slow and pulls attention from the park.

Today TSKIViewCommands carries what the view does in a frame: clicks, the wheel, the tool keys ('1'..'8', Backspace, Escape), whether any key or click happened, and dragging. Nothing carries a speed key, so the game window has nothing to hand the menu bar. I want one more field holding the frame's last speed key, as a small enum: None, TogglePause, Normal, Fast, VeryFast. Why not push speed keys into ToolKeys? That list is the tool's, and a pause toggle needs more than a key code. It has to remember the speed before the pause, and that belongs in the menu bar next to PressSpeed and its exclusive button states. A single value is enough because only the last speed press of a frame matters.

In the input resolver, speed keys should count only when the keyboard is not taken by the UI, the same as tool keys. Key repeats have to be ignored, or holding Space would make the pause flicker on and off. The menu bar then gets PressSpeedKey, which does nothing while the bar is hidden, and SpeedForKey, which returns 1 x when the remembered speed is not a running one. Tests should pin down SpeedForKey: pause from a running speed, resume to the remembered speed, the 1 x fallback, and a negative result for None.